The kestrane command line has no way to report which release of the program is installed. Running `kestrane --version`, or `kestrane -version` on its own, should report the version and exit instead of opening the dialogs. The usage text should also list `--version`, so people and scripts can discover it. This matters for bug reports and for checking an installation without a display.

Today `-version` is only an option that carries a value for packing, as in `-pack dir -version 1.0`. Options here accept one or two dashes, since `--help` already parses to Help. So `-version` and `--version` have to mean the same thing. I want a lone version option, with no value and no operation, to parse as its own Version operation. The usage text must name `--version` too, so I am adding it to the list of options the usage test checks. That test is a plain substring search, so `-version` already matches inside `--version`. Listing `--version` on its own pins the double-dash form in the text.

The edge cases are where the option does carry a value. `--version x` and `--version:1` are a version for nothing: no operation uses them. They should fall through to Dialogs as before, not be read as a version request. The tests pin both dash forms resolving to Version and both valued forms resolving to Dialogs. The fuzz checker also needs a Version case. It should require the version request and probably exactly the program name plus that one argument.